In the SensorView test "TheColumnsThePageReachesAreTheHeadingsOnes", the header-text check for the four-trial case is an assertion macro used as the bare body of an `if`. That reads ambiguously and can draw warnings from compilers or linters. It should sit in an explicit block so its meaning is plain, with no change to what the test checks.

For each trial count, the test runs `RunSensorView` with the colour ColourWindowBackground. It checks that `refGridLeftColumn` is `RefTrialColumn(3)` when `trials == 4` and 0 otherwise. Only in the four-trial case does it also expect the grid cell at row 0 of that column to read "    Trial 3    ". That last check is written as `if (trials == 4) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own statements with an internal if/else. A macro placed directly under an `if` is probably what some compilers or style checks flag as a possibly dangling else. At the least it hides the fact that the check is conditional.

I am only adding braces. I am not rewriting the condition or moving the check, so the assertion, its expected text and its trigger stay exactly as they are. It also becomes easy to attach a trace message later, the way the surrounding test tables are gaining per-case context. This is purely structural, so nothing new needs pinning down; the test should pass or fail exactly as it does now.